Checklist dispatch today looks handler classes up in one process-wide registry. Anything that dispatches — production code or tests — has to register classes globally and remember to unregister them afterwards, or they leak into the next caller. Tests can interfere with one another through that shared state, and it is unclear from a dispatch call which handlers it will use. Dispatching a single task, a task by entry ID, or a whole task list should take the set of handlers to use from its caller, so that each caller owns its handlers and no cleanup is needed.

Right now `TChecklistTask::DispatchTask` resolves its handler by calling `CreateChecklistHandler` on the class name that `DispatchClassForWorkflowTable` returns for the task's workflow table. `CreateChecklistHandler` reads a global registry. `DispatchTaskID` and `TTaskList::DispatchList` both go through `DispatchTask`, so every dispatch path depends on whatever happens to be registered globally at that moment. The dispatch test fixture shows the cost. Its `SetUp` calls `vx::RegisterChecklistHandlerClass` four times. It then needs a `TearDown` override that loops over the same four names and unregisters each one before chaining to the base class. If a name is forgotten there, or a test aborts in an odd way, state leaks into later tests.

I want to pass the registry in. Each dispatch entry point gets a `const TChecklistHandlers&` parameter, and `DispatchTask` calls `Handlers.Create(...)` instead of the free function. `DispatchTaskID` and `DispatchList` just forward it. I considered keeping the global as a default, but I won't: it would leave two sources of truth and keep the hidden coupling. I also considered putting the handlers on the task object, but that makes tasks heavier. Handlers are a dependency of the act of dispatching, not of the task's data, and the clock is already passed the same way.

I'm placing the handlers parameter before the `Clock` parameter because `Clock` has a default of `HostClock()`, and a required parameter can't follow a defaulted one. That makes this an intentionally breaking signature change: every existing caller of `DispatchTask`, `DispatchTaskID` and `DispatchList` has to be updated. Those callers need a pass over the whole project, and I'll look for any remaining users of `RegisterChecklistHandlerClass` or `CreateChecklistHandler` to decide whether the free functions still have a reason to exist. The header only needs a forward declaration of `TChecklistHandlers`, since the parameter is by const reference. Its overview comment should now say the handler registry is given to dispatch rather than looked up. The doc comment on `DispatchTask` should say the handler comes from `Handlers`.

Behaviour should not change. If the category, its class, or a handler for that class is missing, dispatch still returns false and writes nothing. A registered factory that returns nullptr, as the "TNoHandler" entry does, still has to count as "no handler". Class names still compare without case; the fixture registers "TDoneHandler" but the category lists "tdonehandler". That comparison is probably handled by the registry's `Create`, so I'll check that `TChecklistHandlers` lookups are case-insensitive, the way the old global registry's were.

For the test, the fixture holds a `vx::TChecklistHandlers handlers_` member and registers the four answer handlers on it in `SetUp`. The `TearDown` override goes away, because the member dies with the fixture. Every dispatch call in the tests passes `handlers_`. The existing expectations should hold unchanged:

- the per-case results, handler call log, and entry states for entries 30 and 31;
- `DispatchTaskID(30, ...)` returning false for the "Survey" table;
- an empty list dispatching to true;
- a list answering with its last task's result, with five handler calls in total across the two lists.

These together pin down that the passed-in registry is the one actually consulted.

One more thing worth pinning down later is a second, empty `TChecklistHandlers`. Dispatch against it should return false and leave the entry unchanged even while `handlers_` has everything registered. That would prove no global lookup is left anywhere.